The per-row memory benchmark undercounts what a row costs. It treats each text's whole std::u16string object, capacity slack included, as "text", and it guesses from capacity when the characters sit inside the object. That ties the 128-byte-per-row budget to one string type and one library's layout. Once rows hold their texts in a more compact form, the figure stops meaning anything. The benchmark should count only the texts' own characters as text, and charge everything else to the row.

Right now BM_MemoryPerRow measures heap growth across Fill and subtracts a textBytes figure for each node's text, notes and column cells. That figure is sizeof(std::u16string) plus (capacity + 1) * sizeof(char16_t) whenever capacity exceeds 7. The 7 is a guess about when the string keeps its characters inside itself, and it depends on the library. The bigger problem is that the string objects, the terminator and the spare capacity all get credited to the texts. The row overhead we compare against kRowBytesGoal therefore leaves out exactly the holders we want to shrink. The column cells are moving to a container that gets written through Set and read by index. Once that happens there is no std::u16string per cell to take a sizeof of.

I'll make textBytes take a std::u16string_view and return size() * sizeof(char16_t). That is the one baseline that doesn't depend on how a text is stored. String headers, block overhead, slack and the cells' container all count against the row. The limit stays at 128, but it gets stricter, so whether rows still meet it has to be measured again. I'll walk the cells by index, using size() and operator[], instead of range-for, because each read has to turn into a view. Empty texts add nothing, which is correct.

SetItemColumnText, and the editor test that reads columnTexts.at(0) into a u16string, have to follow the new container. The comments on the benchmark and on kRowBytesGoal should say "characters", not "strings".